Threads the program starts may still be running, or still releasing their per-thread state, when the process exits. Self-freeing threads are detached, so nothing waits for them. The leak checker then reports lost memory. The program's end should be able to wait until every thread it started has finished.

In this header, TksInternetConnection keeps its action thread as a plain std::thread. StartActionThread creates it, and DestroyWorker joins it. Other owners work the same way: the CLI signal watcher, the keep-alive timer and TThread. TThread detaches itself when it frees itself, so no one ever learns when that thread's exit work (per-thread state, OpenSSL's thread state) is done. A process-wide wait is impossible while threads are plain std::thread. So I switch every owner to one tracked thread type, TProgramThread, declared in platform/ProgramThreads.h. It replaces <thread> here and offers Joinable and Join. The connection's .cpp needs joinable/join renamed, and ActionThreadProc becomes a lambda.

A self-freeing TThread hands its thread over to a registry instead of detaching. WaitForProgramThreads is bounded by a limit and returns how many are still running, so shutdown never hangs. Tests should check that a freed thread finishes before the wait returns, and that the count comes back when the limit is hit.